The Bitmap menu's actions (copy, paste, equal intervals, equal distance, the four smoothing variants and magnet) are written as members of the main window class. They reach the current shape, the current page and the redraw call through the window, so they cannot be exercised or reused without a full window. The editing state is being separated from the form, and the texture and file-setup handlers already follow that split. The bitmap handlers should do the same: same captions, shortcuts, tags and enabled states, with behaviour unchanged from the user's point of view.

Today each Bitmap row in BitmapRows except the Smooth submenu points at a TMainFrm member through Run<&TMainFrm::...>, and BitmapCommands itself is a TMainFrm member. The handlers read CrPage, CS and Image2 directly and call UpdateAll on the window. Copy and paste are guarded by "current page is pBMP or Image2 is visible to the form" plus a non-empty selection. The table-based actions fetch the bitmap page's editor through PageObjects(pBMP).Edit and call UpdateAll only when that editor reports a change. The exception is equal intervals, which calls UpdateAll unconditionally after EditEQLine and relies on the comment that nothing is stored when the shape did not change.

The reason for touching this file is the wider split. Page bookkeeping such as CrPageSet, ScTypeDisp and TabControl1Change is becoming TEditor members that reach widgets through Frm. PageObjects and TabTable are becoming free functions. The texture and file-setup handlers are turning into free functions that take a TEditor&. If the bitmap handlers stay on TMainFrm they are the odd ones out, and Run would have to keep supporting member pointers just for them. So I am turning each handler into a free function in namespace quorin taking TEditor& E. Editor state goes through E.CrPage, E.CS and E.UpdateAll, and widgets go through E.Frm, so Image2->isVisibleTo(this) becomes E.Frm.Image2->isVisibleTo(&E.Frm). BitmapCommands becomes a free function as well.

I could leave the handlers as members and have Run forward from the editor to the form. That would keep the window as the owner of editing logic, which is exactly what the split is trying to undo. It would also leave this file inconsistent with the texture file. A lambda per row is another option, but the rows are constexpr aggregates and Run<&F> already gives a uniform function pointer. Keeping the Run form and changing only the target is the smallest move.

Ordering matters. The rows sit in an anonymous namespace above the handler definitions, so the handlers need declarations before that namespace, the same way the texture file does it. They must be declared in quorin, not inside the anonymous namespace, or the later definitions would be different functions. ABitmapSmoothExecute keeps its int Tag parameter, and the four smoothing rows still carry Tag 0 to 3. I need Run to pass the tag through for a (TEditor&, int) signature, as it presumably does for the state callbacks that take an int. That still needs a look in Run's definition. The Magnet row collapses onto one line simply because it now fits. The menu layouts keep pointing at TMainFrm::MBitmap and MBitmap3, since those are genuinely widgets.

Elsewhere, the TMainFrm declarations of these six handlers and of BitmapCommands have to go. Whatever assembles the command groups must call the free BitmapCommands. BitmapClipCopy and BitmapClipPaste keep taking the shape, so they are probably unaffected. E.Frm.Image2 must remain reachable, which means TEditor has to expose Frm with Image2 public or befriended. That is worth checking.

A test should pin down the guards. Copy does nothing with an empty selection, or when the page is not pBMP and Image2 is hidden. Paste triggers UpdateAll only when BitmapClipPaste succeeds. Each smoothing row delivers its own tag to EditSmooth. The table-based actions are no-ops when PageObjects(pBMP).Edit is null. I would also check that the rows still register under the same names and shortcuts, and appear in both bitmap menus.